The batched readers that run one-key selects for many keys per round trip have three gaps. A caller cannot ask for only some of the select's columns, so wide rows travel even when a single value is needed and fewer rows fit per fetch. A caller cannot get a column's name as the select spells it, only an upper-cased lookup, so it cannot rebuild a row the way a plain query reports it, as the undo check needs. And the long alternative-supplier and 12-month-sales reads give no per-key progress. All three are wanted without changing which rows each key gets.

Today `describe()` runs the select once with null parameters and records every column's upper-cased name in `fFieldNames` and its declaration in `fFieldTypes`. `open()` then builds an execute block whose `returns` clause lists a `F<n>` output for every column and fetches them all into those outputs. `findField` searches the upper-cased list, and nothing keeps the name in the select's own spelling. `alternativeSuppliers` and `sales12Months` loop over the block's rows with no way to tell a caller how far they have got.

For narrowing, I keep the select as it is and change only what the block returns. The block's `FETCH ... INTO` still has to receive every column, so each column that is not returned becomes a local `declare variable F<n>` inside the block, and only the asked-for ones stay in `returns`. Rewriting the select's own column list would be more fragile: expressions, aliases and duplicate names would all have to be parsed. So `describe()` now records every column in `fAllNames`/`fAllTypes` and keeps `fReturned`, the index behind each returned column. `fFieldNames` and a new `fNames` (the original spelling) cover only the returned columns. With no columns asked for, everything is returned as before. `open()` must decide whether to describe from `fAllNames`, since the narrowed list is no longer the full picture.

For column matching, I compare each requested name case-insensitively against the upper-cased list. Because `indexOf` picks the first match, a repeated name resolves to the first of its name, which is what the header promises. A column asked for twice is skipped the second time rather than returned twice. An unknown name throws `FbError` with "Field '…' not found", so a typo fails loudly instead of quietly returning fewer columns. `fieldName(index)` checks its range against `fieldCount()` and throws with the index and count, in the same style as the other accessors.

Progress follows the reading order. Rows come keyed by `b.key()`, and I assume keys rise across batches. Before handling a row for key k, I report every earlier key not yet reported. After the loop, I report up to `keys.size()`, which covers trailing keys that had no rows. That way every key is reported exactly once and in order, including keys with no rows, which a simple "on new key" check would miss. A small helper holds the counter and does nothing when the callback is empty, so the default argument costs nothing.

Elsewhere, the header needs the new constructor argument, the `KeyDone` alias and the new members. The undo path can then batch its "row as it stands now" reads and build each row object with `fieldName(i)`. It takes only the first row per key to match `rowNow`. Whether those names match what `currentRow` produces still needs checking, or the comparison against the journal will flag every row as changed. The callers that report progress probably need to pass a callback through as well.

Tests should pin down the following:
- A narrowed block gives each key the same values in those columns as the full block and the one-key statement.
- Duplicate requested names collapse, and unknown names throw.
- `fieldName` keeps the select's spelling and rejects out-of-range indexes.
- The key callback fires exactly once per key, including keys with no rows and keys at the end.
- The batched undo check agrees with the one-by-one reads on a real embedded database.